Every write or delete on a tracked dict builds the child path string right away, just to append a log entry. Nothing in the core reads that text, and rollback needs only the op, target, key and old value. Dict writes in a transaction should cost less in time and memory. The path text must still come out the same whenever something asks for it.

Right now write_item and delete_item in the tracked dict duplicate o->path and call containers::dict_child_path to format the child path eagerly. They then hand that string, plus an op literal ("SET" or "REMOVE"), to log_internal along with value, old value, an empty target and nullopt for the key. The transaction log is moving to a compact DeltaEntry with a DeltaOp code. In that entry the path is rebuilt on demand from a base Ref and the key, using a DictChild form. log_internal now takes just a DeltaEntry, so both dict call sites have to change along with the list ones.

I'll build the entry with containers::dict_child_entry(DeltaOp::Set or DeltaOp::Remove, o->path.get(), key). For a set I fill in value and old_value, and for a remove only old_value. The ordering stays the same: the dict mutation first, then the log under NativeExclusiveUse. In the DictChild form the stored key is not a key field, because has_key() is false for that form. Rollback therefore still skips these entries, as it did when the key was nullopt. One thing to check is what dict_child_entry does with keys that are neither an exact str nor a small exact int; probably it falls back to text. Tests should check that delta_path gives the same text the old dict_child_path produced for str, int and other keys. They should also check that delta_op_text gives "SET" and "REMOVE", and that the key field reads as absent.